Saving onto a symbolic link fails today. A user who keeps `current.zlt` as a link to `radios/radio 3.zlt` gets "文件保存失败!" from both Save and Save As, because every writer of the user's files refuses a link outright. Text editors behave differently: they write the file the link leads to and leave the link in place. These programs should do the same for the user's files. The target should be replaced whole, as a regular file is, and the link should stay a link. A link that leads nowhere, to a FIFO, or to a read-only file should still be refused, and the warning should name where the link leads.

Today `LookAt` treats a symbolic link as the last part of the path in two ways. On POSIX it tests `S_ISLNK`; on Windows it calls `QFileInfo::isSymLink`. With `OutputLinks::Refuse` it returns the `SymbolicLink` refusal. Otherwise it sets `found.link` so that `OpenInPlace` can remove the link and write a file of the program's own. `Refuse` is the default for both `OutputRefused` and `OutputFile`, so every user-facing save onto a link stops there. That is correct for the virtual radio's files. It is wrong for configurations a user has linked on purpose.

I want a third mode, `WriteTarget`, and I want it as the new default. The obvious shortcut is to let `open` follow the link. That breaks Replace mode: the new file is made beside the path and renamed over it, so the rename would put a regular file where the link was. So I resolve the link once, at the start. `FollowLink` sets `target_` to `QFileInfo::canonicalFilePath()`. That also handles relative links, which is how users make them, because the path is resolved from the link's own folder. Every later step then works on `target_`: `LookAt`, `LookAtFolder`, `MakeFileBeside`, the in-place open, `Commit`'s final check and the rename. The temporary file lands in the target's folder, and the rename replaces the target while the link stays a link.

`canonicalFilePath` should leave no link in the resolved path. If one turns up there anyway, it was put there after the resolve. For that reason `LookAt` should refuse a link in every mode except `ReplaceLink`, so its test becomes `links != ReplaceLink`. `WriteTarget` then behaves like `Refuse` at the resolved path, and `Commit`'s second `LookAt` still refuses a link placed before the rename. An empty canonical path means the link is dangling. That needs its own problem, `DanglingLink`, whose reason names `symLinkTarget()`. A link to a FIFO, a device, a folder or a read-only file falls through to the existing checks on the target. The reason those checks give says what is wrong but not where. `NamingTarget` prefixes "符号链接指向 %1：" whenever the target differs from the asked path. An empty path is never followed, so the `NoName` refusal stays as it is.

`OutputRefused` has to agree with `OutputFile::Open`. I keep its body as `OutputRefusedAt` inside the anonymous namespace. The public function follows the link and then names the target in any refusal. `OutputRefusedAt` is defined after `OutputRefused`, so it needs a forward declaration. The refusal messages in the open paths and in `Commit` should use `target_`, so the detail refers to the file actually written.

The default change reaches every caller. The program's settings files should already pass `ReplaceLink`; that needs a check. Anything that must never write through a link, such as the virtual radio's files, now has to ask for `Refuse` explicitly. Those call sites still need a look. The writers' test table gets a `followsLinks` flag, which the settings writers turn off.

The tests should cover both Save and Save As for four cases: a link to a file, to a read-only file, to a FIFO, and a dangling link. Each link should be relative and should point into a subfolder. For a link to a file, the link must still be a link to the same target, the target must hold the encoded configuration with the expected mode, and there must be no stray file in either folder. For the three refusals, there must be exactly one message, starting with "文件保存失败!\n" and the link's native path and containing "只读", "FIFO" or "不存在" as the case requires, and nothing may change at either end. A watchdog should guard the FIFO case against hanging.